When the player controls are showing, or the episode strip is open at the bottom of the video, subtitle lines are drawn underneath them and become hard or impossible to read. Subtitles should sit just above whatever covers the bottom of the video. They should move back down when the controls hide or the strip closes, and follow the controls' height as it changes, for example when the bottom bar grows with a live channel's programme lines.

Right now the subtitle view lays its lines out in its own rect minus the configured padding and stacks them up from the bottom. It knows nothing about the player's overlays. PlayerControlBar shows and hides the bottom bar in refresh(), positions everything in relayout(), and opens the episode strip as a BottomSheet in selectEpisod(). None of these tell the subtitle view that the bottom of the video is now covered. The subtitle view needs an extra bottom inset. It should clamp the value at zero, skip repaints when nothing changes, and take the inset off the bottom of the layout area.

The control bar is the part that knows what covers the video, so I give it one routine that works out the inset. If the bottom bar is visible, I measure from its top edge to the bottom of the subtitle view, mapping through global coordinates so nested parents don't matter. If the strip is open and its sheet is raised, I take the sheet's openSheetGeometry() top rather than its current top, so the lines don't follow the sheet's animation. The larger of the two values wins. I call this at the end of relayout(), in refresh() when the controls are hidden (relayout isn't called then), when the sheet emits raisedUp, and when the strip closes. If there is no VideoView ancestor it does nothing.

Tests should check these cases: the inset matches the bar height while the bar is shown, drops to zero when it hides, switches to the sheet's height while the strip is raised, and negative values clamp to zero. Separately, the subtitle font lookup now takes the text (font(text_)), which probably lets it pick a font per script. I still need to check that its callers agree.